The panel's setup checklist shows completion only as an internal `complete` flag, so the tests never check what a user actually sees for each row. The stderr log also needs to be copyable: it should stay read-only while letting people select its text with the mouse. Both must look right, and the tests should pin both down.

Right now `expectPresentation` collects the expected text for each checklist row's detail. It then checks the row's `complete` property directly. That ties the test to an implementation property rather than to what is on screen. I want each row to carry a visible mark. The test should expect the symbol name at `checklist.<title>/mark`: "checkmark.circle.fill" when `isComplete` is true and "circle" otherwise. That lets the mark go into the same path-to-text list as everything else. It needs `textOf` in the shared helper to fall back to an icon's `name` property when the item has no valid `text`. Otherwise icons would read as empty strings. Probably the QML panel has to give the mark item an objectName of "mark" under each checklist row.

For the log, the relay-field test already opens the panel. There I can look up `stderrLog/value` and assert that both `selectByMouse` and `readOnly` are true. With both pinned, the text can be copied but not edited. The QML element behind the log probably has to become a read-only, mouse-selectable text control if it isn't one already.